When a picture is decoded at a reduced scale, the decoded buffer can carry padding past the picture's true edge, and that edge need not fall on a whole pixel. Resampling today always takes the full buffer, so the padding bleeds into the result and the proportions shift. Resampling should be able to cover only the true part of the source, counting a partial edge pixel by its share. Giving the whole picture as that part must change nothing.

Right now Resample builds its taps with AxisTaps(from, to). The scale is from / to, it shrinks when to < from, and it copies straight through when the sizes match. Every source pixel counts fully, so the padding that a reduced JPEG decode leaves past the real edge ends up in the edge pixels of the run. I also can't simply crop to a whole-pixel width, because the true edge can sit halfway through a pixel. So I'm giving Resample an optional extent in fractional pixels and passing it to AxisTaps. The scale becomes extent / to. The shrink test compares against the extent rather than from. The straight copy applies only when from equals to and the extent is the whole side. With no extent, the whole picture is used, which keeps every existing caller as it is.

The test has to pin down the fractional weighting with numbers I can check by hand. Take a 4×2 source whose first row is 0, 35, 70, 210, with an extent of 3.5 across. The last pixel counts half: (0 + 35 + 70 + 105) / 3.5 = 60. The second row is all 70, so two rows give 60 and 70, and one row gives their mean, 65. An extent of half the height, 1 of 2 rows, should give the first row alone, 60. Finally, an extent equal to the whole picture must match passing none for equal, shrinking and growing sizes. That guards the straight-copy path and the interpolation path.